The birthday window greets people again every time it fills the list. Started with "SMS", the refill after the settings hands the same greetings to the spool a second time, and the SMS menu does the same. Greetings should go out once a day, with the notice saying who was already greeted. A missing spool folder should be reported as a warning beside the list rather than a modal box, even at start. The window also needs to fit the screen and scroll, show a damaged table as incomplete, offer the settings when a start setting is unusable, and use a changed data folder at the refill.

Today every fill that finds someone hands greetings to the spool with no memory of earlier passes. The window test shows it: after the refill triggered by Einstellung1Click the spool count goes from 2 to 4, and a second SMS1Click would do the same. The command-line side is getting a journal kept in the spool folder, plus a --force flag for --sms to greet again anyway. The window should share that behaviour, because it runs the same work through one shared run, so a second pass on the same day writes nothing and reports "bereits gesendet" next to each name.

The journal lives in the spool folder as hidden files, so the helper spoolAnzahl can no longer count every directory entry. I'll count only names that do not start with a dot, since the gateway only cares about the messages. A second consequence is that several SmsHinweis notices can now sit beside the list, one per pass, so findChild returning an arbitrary one is no longer reliable. A small helper, letzterHinweis, takes the last one from findChildren. In GreetingsFromTheMenu, the new notice is the one that has to say "Anna Berger (01711234567): bereits gesendet".

The spool error also changes shape. A modal QMessageBox blocks the window and, at start with "SMS", probably prevented the list from showing at all. I'd rather put it in the same non-modal notice with a Warning icon naming the spool path, stop the timer so the window stays up, and set fehlerGemeldet. I'll check that a start with SMSSPOOL pointing at a missing folder still lists three entries, shows the notice and leaves Timer1 inactive. In the refill test the window without SMS must not leave a notice at all. I'll also move it to the 16th, which probably keeps it clear of the journal entries the 15th already has.

The other start errors still deserve a modal box, but one that helps. With GEBTAGE=abc and startFehlerZeigen set, the box should name GEBTAGE and offer an "Einstellungen" button. That button opens zeigeEinstellungen with the current data folder, and after the user mends the value to 4 the start goes on with oeffnen true and tage 4. With no address table the box names the folder, and "&Beenden" ends the start with oeffnen false. Related to this, the refill after the settings must read the data folder anew. A test with a second folder holding only Zoe Quast pins the exact line the list then shows.

Layout needs attention too. The window should never be taller than the available screen. With 58 short lines plus one very long name, the window has to fit within availableGeometry, show a vertical scrollbar, stay roughly centred (within 20 pixels vertically), and widen beyond 353 so the long line's text fits the viewport. The test asserts first that the case really exceeds the screen height, so a large display does not pass it vacuously.

Finally, a table cut to 3000 bytes should not read as "keine Geburtstage". What can be read is listed under a first line naming adressen.DB as "unvollständig", and the timer stops so the user sees it. Whether the reader can return partial rows is something I still need to check in the table code before relying on this test.